When a host error is thrown mid-frame, the render's temporary worlds are released while the stack unwinds. If the world suite cannot be acquired at that point, the failure is swallowed and the worlds are never given back. Every world the render creates should always be disposed.

Today ReleaseCPU acquires the world suite itself through an AEFX_SuiteScoper and then disposes matte_world and iris_gamma_world. The TemporaryWorldsRelease guard calls it from its destructor, inside a try/catch that swallows everything. A host without the world suite makes the scoper throw. During unwinding that throw is caught and dropped, so the worlds leak. Acquiring the suite during teardown is the weak point. I want the suite to be acquired before any temporary world exists, held by the guard, and handed to the disposal. Then a host that lacks the suite fails the frame up front, and once a world has been made it can always be released.

To do this I keep the existing three-argument ReleaseCPU as a thin wrapper that acquires the suite. I add an overload that takes a const PF_WorldSuite2* and does the actual disposal. The header needs AE_EffectSuites.h for the type. The guard then holds the scoper as a member and drops its try/catch. That member has to be constructed before the first world is allocated, which probably still needs a look at the call site. A test should check that a throw mid-frame still disposes both worlds exactly once. It should also check that a missing world suite fails the frame before any allocation happens.